Tests of the purge operations cannot start from an empty history. There is no way through the store probe to wipe archived jobs, dead letters, job errors, task logs, metrics, dependency edges and replays. Stale rows from earlier setup leak into counts and confuse assertions. A single reset is wanted that empties exactly that history.

The probe can already insert history rows, for example `put_job_error`, which runs `st::insert_job_errors`. It can also count records per kind through `table_of(kind).table`. Nothing deletes rows, though. Purge tests therefore inherit whatever earlier steps left behind. I'll add a pure virtual `clear_history` to `StoreProbe` and document which records it touches, so every probe backend has to honour it. The SQL probe then gets a concrete override.

For the SQL version I loop over the seven table refs (archived_jobs, dead_letter, job_errors, task_logs, task_metrics, job_dependencies, replay_history) and run an unconditional `sql::Delete` on each through the existing `execute`. I'm not going through `table_of(Record)`. The history set is a fixed group of tables rather than a record kind, and naming the tables directly keeps the scope visible. Live jobs and claims stay untouched. I still need to check whether any foreign keys force a particular delete order. Other probe implementations will need the override too. A test should fill each history table, call `clear_history`, and assert the counts are zero while non-history records remain.